When BlueZ hangs, the server's start-up stalls. The Bluetooth lookups for the adapter name each wait the full D-Bus timeout, on both the legacy manager path and the BlueZ 5 path. Several such waits add up to seconds before the device is announced. All BlueZ queries made for one device should together stay under one second. If time runs out, they should give up and return an empty result rather than block.

Right now `callBluez` sends each call with `DeviceInfo::busCallTimeout` (2000 ms). `bluetoothAdapterName` makes two calls, `DefaultAdapter` and then `GetProperties`, and the BlueZ 5 fallback in the platform object makes its own `GetManagedObjects` call. A hung daemon can cost several full timeouts in sequence. Shortening the per-call constant would not bound the total. What I want is one shared budget of `DeviceInfo::bluezTimeout`, 900 ms. It starts with the first BlueZ call and is read through `d->platform().bluezTimeLeft()`. `callBluez` takes that remaining time as its timeout.

When the budget is spent, `callBluez` should not go out on the bus at all. It returns a synthesized `NoReply` error reply from the call message instead. That error has to fall through correctly. `lacksBluezManager` is the check that routes to the BlueZ 5 path, and I still need to confirm which error names it treats as "no manager". If it counts `NoReply`, the fallback runs and `replyArgument` returns nothing once the budget is exhausted. If it does not, the name comes back empty. Either way the total wait stays bounded. A test should hang the fake BlueZ and check that `bluetoothAdapterName` returns within the bound. It should also check that a call made after the budget is spent does not reach the bus.